Message batching for outgoing samples only covers part of the library. It is switched on process-wide the first time a background sender is built. Only that sender groups its writes and flushes them. A direct write flushes every sample on its own. Writes made while the dispatcher runs its tasks are never flushed by that thread, so they may wait until something else pushes them out. Batching should be on as soon as a participant exists. Every path that writes, whether sender, direct write or dispatcher task, should put out samples grouped into few network messages and flush them promptly once its burst of work is over.

Right now the Sender constructor calls dds_write_set_batch(true) under a std::call_once. Its Loop swaps the queue out and forwards each item with dds_forwardcdr. It keeps a vector of writers it has touched and calls dds_write_flush on them only when it finds the queue empty after a batch. The direct path in _dds_DataWriter::Write calls dds_write_flush right after each dds_forwardcdr. Dispatcher::Loop runs one task per wakeup and never flushes. So batching depends on a Sender having been built. The direct path throws away grouping even when it runs inside a larger burst. Anything a dispatcher task writes relies on some other flush. There is also a gap at shutdown: if Loop sees stopping while writers are still in `written`, it returns without flushing them.

I want one idea of a write scope instead of three ad hoc schemes. A small WriteBatch type opens a scope on the current thread. WriteBatch::Written records a writer that just wrote. When the outermost scope closes, the recorded writers are flushed. With no scope open, Written probably has to flush at once, so the plain direct write keeps its current latency. A direct write made from inside a dispatcher task then joins that task's batch. EnableBatching is called when a participant is created, because that is the earliest point where writes can happen, rather than tying it to the Sender. I will keep it idempotent, since several participants may be created.

The Sender loop becomes: wake up, open a scope, and drain the queue repeatedly while it is non-empty and not stopping. Each round moves the queue out, resets queued_bytes, sets sending, bumps batches, and notifies room. Sending is pulled into a Send helper that calls Written per item. Then sending is cleared and batch_done is notified. When the scope closes, everything drained in that run goes out, which keeps the old rule that messages leave once nothing more is queued. The Dispatcher gets the same shape: run tasks inside a scope while the queue has work, and flush when it runs dry. Closing the scope on the stopping path also flushes what was written, which fixes the shutdown gap. Flushing happens with the mutex released, so the scope must close outside the lock. The `<algorithm>` and `<vector>` includes go.

For tests, the transient-local relay case should be tightened. A late transient-local reader should find the whole relayed history, all ten samples in order (--check-order), not just the last one. Sender bursts and dispatcher-driven relays must still arrive without a further publication to kick a flush.